Several source lines in the number-theory function table, and in similar tables elsewhere, run far past the project's line-width limit. Each row puts the factory call, a long docstring and the chained type annotation on one line, and one error-message call is also too long. These lines break the project's formatting rules and are hard to read and review. Please bring every such line within the limit across the affected files. The docstrings, error messages, signatures and type-hint strings must stay exactly as they are, so that nothing a Python user sees changes.

In this file, each entry of the `rows` table is built with `fast(...)` or `one(...)`, given a docstring of the form "name(args)\n--\n\ndescription", and then chained with `.typed(params, return)`. For the shorter entries the docstring sits on its own continuation line with `.typed` at its end, and those lines fit. For `gcd`, `lcm`, `gcdext`, `legendre`, `is_even`, `is_odd`, `is_congruent` and `is_divisible`, the docstring plus the `.typed(...)` call pushes the line well past the width the rest of the file keeps to. The one-line definition of `is_even`, which passes `Need{"is_even", "'mpz' argument"}` to `predicate<mpz_pred::even>`, is also too long.

The problem is purely layout. Apart from the `b: bytes` hint on `gcdext`, which contradicts its own docstring (`b` is an integer in `g == a*s + b*t`), nothing these rows produce is wrong. The fix has to keep every byte of the runtime strings unchanged while moving tokens onto more lines.

For the table rows, I'll break before `.typed` and indent the member call as a continuation under the call it chains onto. That keeps each docstring whole on one line and puts the annotation on its own line. For a line that is still too long once `.typed` moves, as in the `is_even` helper, I'll split the string literal into two adjacent literals. C++ concatenates those at compile time, so the resulting text is the same.

I considered shortening the docstring wording instead, but that changes `__doc__` and, through the "--" marker, the text signature users see. I also considered fencing these tables off from the formatter. That would leave the same long lines for the next person, and sibling tables have the same long lines and need the same wrapped style.

The risks are in the splitting. When a literal is split, the space has to stay on one side: "'mpz' " followed by "argument" keeps the space. A split must never fall inside the "\n--\n\n" separator or the signature text before it. If it did, the bytes would still concatenate correctly, but the line would be much harder to read and to check. The `.typed(...)` arguments, such as "*integers: _Int" and "tuple[mpz, mpz, mpz]", have to be carried over verbatim. I'm not touching their content here. Some rows that already fit, such as `jacobi` and `kronecker`, stay as they are.

The same treatment goes to the other tables with this pattern. That includes the mpz integer methods (`__ceil__`, `__round__`, `__sizeof__`, `is_divisible`, `is_even`), the bit rows (`bit_mask`, `xbit_mask`), the context functions (`get_context`, `set_context`), the packing rows (`to_bytes`, `from_bytes` inside `with_flag`), and the compare table (`cmp_abs`, `sign`). The long `requires_args` call in `cmp_fn` is split the same way as the `is_even` helper. I'll still need to check any other files with long rows in the same style.

A test should pin down that nothing visible moved. The `__doc__` and `__text_signature__` of each touched function and method should equal their current values. Calling `is_even` with a non-integer should give an error whose text still contains "'mpz' argument", and `cmp` with bad arguments should still say "integer, rational, or real arguments". Whatever output is built from the `.typed` annotations, probably stub generation, should come out identical.